The game tests read the headless draw log through two helpers that live on the game fixture: Calls, which filters by kind, and Pictures, which picks image draws of one source. Because they are fixture members, only tests built on that fixture can use them. Some tests, such as the trail test's free Lifetime function, copy the filter loop by hand instead. I want one shared way, outside any fixture, to ask "what was drawn of this kind, and optionally of this source." All the game tests, floating text included, should use it the same way and behave exactly as they do now.

Right now GameTest has two const members, Calls(kind) and Pictures(source). Each walks platform::headless::DrawCalls() and copies out the matching entries in order. Calls matches on kind alone. Pictures matches on Kind::Image together with what == source. The floating text test uses Calls(DrawCall::Kind::Text) in six places. Those places check the four text layers, the fade-in and zoom sequences, the ordering of two texts drawn in one frame, and the alpha of the last text draw.

These are members, so the helpers only exist inside fixture methods. The trail test's Lifetime is a free function and cannot reach them, so it repeats the loop over DrawCalls() with an inline kind and what check. That is the same logic written twice. Pictures is also really just Calls with an extra filter. I'd rather have one free function in testing_support, a Drawn(kind) with an optional source. Any test or helper can then call it, and the fixture stops owning draw-log queries. A related move happens in the same pass: ObjectsIn moves from game_testing into testing_support's list_contents header. That follows the same idea of keeping support helpers apart from the fixture.

I could keep the members and just add an overload, but that leaves Lifetime's duplicate loop and ties the query to one fixture. Renaming to one free function with an optional second argument covers both old forms. Calls(k) becomes Drawn(k), and Pictures(s) becomes Drawn(DrawCall::Kind::Image, s). This also makes the image kind explicit at each call site, which reads better next to Line and Text queries. Once every caller is moved, the two member definitions in the fixture source come out. Their declarations in the fixture header probably need removing too, which I still need to check.

The semantics must match exactly. The result has to keep draw-log order, because TheLaterTextOfAFrameLiesOnTop relies on the first four calls being "LEVEL 2" and the next four "WATCH OUT!". LeavesItsColour… takes back() of the vector. With no source given, Drawn must not filter on what at all, so text calls whose what is the message string still pass. When a source is given, it must compare what exactly, as Pictures did. The function should return a copy, not a view. Tests call ClearDrawCalls between frames and keep earlier results, as the fade-in test does by pushing each frame into updates.

In this file the edits are small. I include support/drawn.h, add using testing_support::Drawn, and replace each Calls(DrawCall::Kind::Text) with Drawn(DrawCall::Kind::Text). Other test files get the same treatment: the status display, enemy, running frame, trail, and marker tests. The enemy, running frame and trail tests also switch to the new ObjectsIn include and using. Anything else still calling the fixture's Calls or Pictures will fail to compile, which tells me what remains.

No new behaviour needs testing. The existing suites pass unchanged if Drawn preserves order and filtering. If I add anything, a small check of Drawn itself would pin down a few cases. It should return only the kind asked for, in log order. It should, with a source, exclude images of other sources. It should return an empty vector after ClearDrawCalls.